The show flashes hard in places, and the desktop player does nothing about it. Viewers who are sensitive to flashing lights need a way to have the picture dimmed wherever it flashes, in both what is shown and what is recorded, through a `--dim-flashes` option. Before the show starts they should also be told that it flashes and how to dim it, or that dimming is already on. The program's own frames, as the frame log keeps them, should stay untouched.

Today `play` opens the show outputs, configures the video card and starts the devices, and every scan-out reaches the outputs exactly as the program drew it. The video side now takes a screen filter that runs over each scan-out the outputs see, so in `play` I only have to own a flash dimmer and hand it to `video_set_screen_filter` when `options.dim_flashes` is set. Filtering there, and not in each output, gives the window and the recording the same dimmed picture while the program's frames stay its own. The filter is a raw pointer, so lifetime needs care. The outputs may draw a last frame while they close. So the dimmer has to be declared before `show_outputs`, which makes it outlive them. A small guard object declared just after it clears the filter on every return path, including the early return when opening the outputs fails.

For the warning I use the console's first-wait note. It calls `warn_of_flashes` once, before the first key read that finds no fed key, so the line lands under the video-mode menu. The note is a plain function pointer, so whether dimming is on has to be kept in a file-level flag. That flag must be set before the first wait.

A test should check three things: that the note shows exactly once with the matching wording, that frames scanned out for the outputs are dimmed while the frame log is not, and that the filter is cleared after `play` returns.